When a song is dragged from the floppy list to another program with the right mouse button, that program can choose to move it. What it receives, though, are copies made for the drag, not the floppy's songs, so the "move" only moves those copies and the song stays in its slot. The user is told the move worked when it did nothing. A right-button drag out of the floppy should offer other programs no files at all, so the cursor shows the drop is refused. Hard-disk songs, whose files are real, should still move as files.

Today `SongList::startDrag` asks the list for its `DragSongs()` and wraps the result in a `SongsMimeData`. That mime data always lists `text/uri-list` in `formats()` and `hasFormat()`. When the format is asked for, it calls the files callback. For the floppy, that callback is `SlotFilesForDrag`, which writes copies named by title. This is fine for a copy. For a move it means the other program removes the temporary copies while the floppy slot stays as it was. Nothing in the drag knows which button started it, so the list can't tell a copy from a move.

I'll let the drag know. `startDrag` passes `m_pressedButton == Qt::RightButton` into `DragSongs`, which now takes a bool. I need to confirm that the list records the pressed button at press time, and add that if it does not. `FloppyList::DragSongs(bool move)` still returns the slots payload when moving, so drags inside the application keep working, but it returns an empty files callback. `HardDiskList::DragSongs` ignores the flag, because its files are the songs themselves and moving them is a real move. I considered refusing the drag outright on the floppy side. That would also break right-button drags within the app, which rely on the songs payload, so I'd rather keep the drag and drop only the file list.

An empty callback then has to mean "no files" in `SongsMimeData`. `formats()` should leave out `kUriList` when `m_files` is empty, and `hasFormat` should answer false for it. `retrieveData` should fall back to `QMimeData::retrieveData` instead of calling an empty function. Without that fallback, a program that asks anyway would hit a call on an empty `std::function`. The songs mime type is still set in the constructor either way, so the internal payload is untouched.

In the test, `dragOut` grows a button parameter, and the press and both moves use that button. Drags are created on the heap and live on as children of the list until Qt lets them go, so a second drag in the same test would also find the earlier `QDrag` objects. The helper therefore deletes any existing `QDrag` children before pressing. Because an empty URL list cannot tell "no uri-list offered" apart from "offered, but empty", the helper records a marker whenever `hasFormat("text/uri-list")` is true. That shifts the existing expectations by one. The hard-disk left drag gains the marker before its three files. The floppy left drag now has three entries: the `Jig.B00` copy at index 1, with the slot's contents, and `Jig.cmt` at index 2.

The new checks pin down both behaviours. A right-button drag of floppy row 3 carries nothing at all, not even the marker. A right-button drag of hard-disk row 0 still carries four entries: the marker plus its three files.